Running `encode` on a JSON document whose text has a lone "\n" or "\r" writes that byte as it is. The editor reads it back as CR LF, so the file no longer matches the JSON. Such breaks should be written as CR LF, and each break should keep the colour of its run.

Right now `normalizeLineBreaks` only works on raw text. It turns "\r\n", a lone "\r" and a lone "\n" each into "\r\n". The reader depends on that, but a save writes the document's text unchanged. JSON from outside the editor can hold lone breaks, so encode followed by decode does not round-trip. I'll add an overload that takes a `ColoredText`. I'll normalize the text and then patch the colours afterwards, because the run lengths have to grow with the text. Each lone break adds one unit to the run that contains it. A "\r\n" pair adds nothing, even when it is split across two runs, and "\n\r" counts as two breaks. If the normalized length equals the original length, no lone break was present and I can keep the runs unchanged. Merging runs through `appendRun` keeps them canonical.

After that, `runEncode` has to call this overload before saving, and the usage text should say so. The tests should cover colours on: a lone CR and a lone LF, LF CR, CR CR LF, a CR LF split across runs, and a break at the start and at the end. They should also check that the runs stay canonical.